Parameter names that spell a secret flag in capitals, or in mixed case, are not treated as secret today. gflags sets nothing for such a name, but the value the host wrote after it is still the secret. These names should count as secret whatever their case, so the value is handled like any other secret.

ParmNamesSecret cuts the name at the first NUL. If gflags knows the flag, it takes gflags' own name. If not, it turns dashes into underscores. Then it asks IsSecretGflag. That check probably compares against lower-case registered names. So a host that writes a secret's name in capitals, for example with the 'sbt_' prefix uppercased, gets a miss. gflags would not find that flag either, so nothing is set. But the value is still the secret the host meant, and it goes down the non-secret path.

My fix is to fold the resolved name to lower case just before IsSecretGflag. I do the folding by hand for 'A' through 'Z' and do not call tolower, so the result does not depend on the locale. Placing it after the gflags lookup covers both the registered and the unregistered spelling. I leave gflags' own matching alone. A test should check that upper-case and mixed-case spellings, with dashes and with underscores, count as secret.